The test file for how batch jobs and CI run lintaro-cli check mixes two kinds of coverage. It checks signals, the progress line and an installed copy, but it also carries a long timing-based test that one run per program folder is enforced, and that report and show refuse to read while a run holds the folder. That behaviour is really CLI output that belongs with the recorded sessions. It should be covered there as a results session instead of by a racy background-run test, and this file should only cover what sessions cannot express.

Today OneRunPerProgramFolderAndEachPrintsItsOwnFigures starts a check on 40000 clean records in the background. It waits until the results database file exists, then runs a second small check and expects status 2 with the "Program Folder In Use" message naming the home folder. Next it finishes the first run, checks its figures and the record count of 40004, and takes a FolderLock::ForRun itself to show that report and show are refused with a plain lintaro-cli message rather than SQLite text. Every assertion here but the record count read from the results database is about exact output and exit status for given commands, which is what the session files pin. The background-start-and-wait pattern makes it slower and more fragile than it needs to be.

I plan to drop this test and its core/folder_lock.h include, which nothing else in the file uses. The header comment changes so it no longer claims one-run-per-folder coverage and instead points to tests/cli/sessions/results.session for it. The remaining tests stay as they are: signals, the progress line and the installed copy genuinely need a running process, a terminal or an install, so they belong here.

The results session still needs writing, or a check that it exists, so the coverage is not lost. It should hold the refused second check with its exact stderr and status 2, and the refusal of report and show while a run holds the folder, with the "lintaro-cli:" prefixed message and no SQLite wording. It also needs a normal run printing its own three figure lines. I also need to check that the session runner can hold the folder lock during a step, probably through some fixture command, since that is what made the in-file FolderLock necessary.